On small screens the main window does not fit. It currently demands a fixed smallest size: the input panel at its full width and height, and a report box always wide enough for its 80 columns. It also opens at a fixed first size. On a 1024 × 768 or 1024 × 600 screen, or with a larger scale factor, the window can run off the free area and some controls cannot be reached. The window should open within the screen's free area, both as opened and when maximized. Every control should stay reachable by scrolling where room is short. On roomy screens the layout should stay as it is today.

Today `construir` fixes the layout once. It sets `setMinimumSize` to `minimumSizeHint()` expanded to at least 900 × 660, then resizes to 1040 × 700 or that minimum. `SSTab1` sits straight in the grid at a fixed width of 470. `rtbres` gets a minimum width of `AnchoCajaInforme`, so its 80 columns always show. Nothing looks at the screen the window opens on. If that screen's free area is smaller than the minimum, or a scale factor makes the device size larger, the window manager cannot shrink the window. Controls such as Calculate, Language or Help then end up off screen.

My plan is to keep the "whole" layout as the default and add a reduced mode that only comes into play when the screen is too small. I will put `SSTab1` inside a `QScrollArea` (`desplazamientoEntradas`). It gets no frame and no focus, so Tab still moves between controls, and the area scrolls the focused control into sight. In reduced mode the report scrolls sideways instead of forcing its width, and the grid margins narrow. A `RepartirPaneles(reducida, anchoEntradas)` switch holds both arrangements. I need to keep `rejilla_` for the margins. The functions page also needs a minimum height down to the bottom of `SSTab5`, because without it the scroll area would squash the panels instead of scrolling them.

I considered simply lowering the fixed minimum everywhere, but that would cramp large screens for no gain. The other path would be to let Qt's layout negotiate everything after show. The window's limits would then move once it is on screen, and the existing explicit minimum is there to prevent exactly that. So I will decide before `show()`, in `AjustarAPantalla`, which both entry points call after `Form_Load`. I will store `minimoEntero_`, `primeraDeseada_`, `necesaria_` and `sinEntradas_` at construction, and compare them against the screen's available geometry. `DecidirParaPantalla` returns a `LugarVentana`, meaning where and how large the window opens.

The awkward edge is the frame. Before the window manager frames the window, its frame margins are unknown, so the first decision is a guess and I mark it with `marcoPendiente_`. Once the real frame appears, I decide again. I also decide again when the window moves to another screen, tracked through `pantallaAjustada_` and a `moveEvent` override. In those cases, if the frame runs off the free area, I move the window back in. A maximized window has to fit too. A scale factor counts as a small screen.

For testing, I will extend the window program with a "screen" mode that reports the client area, the free area, the focused control and the visible part of key controls. An X11 test on 1024 × 768 and 1024 × 600 screens should then check, in English and in Spanish, that the window lies within the free area both as opened and when maximized. It should also check that giving focus to a deep field like `text5` scrolls that field into view.